The fuzz target still runs the OV2 reader in the mode where readers give back the pages they have read, but OV2 reading is no longer meant to offer that mode. The target should keep checking that two-core OV2 and GPX reads match one reader, and check page-giving reads for GPX only.

Today the target makes a fresh copy of the input bytes. It reads that copy with ReadOv2WithTwoReadersFrom using ReadPages::GivenBack into a table named three and compares the result with the single-reader OV2 result r1 and one. It then rebuilds the copy and does the same for GPX into g3. The GPX comparison runs only when s3.bytesNeededAgain is false. Since OV2 should probably no longer take the give-back mode, I drop the OV2 block entirely. I do not keep it with the default page mode, because that would probably just repeat the OV2 two-reader comparison made earlier in the target.

Once the OV2 read is gone, the copy is read only once, by GPX. So the reassignment of copy goes, and only g3 needs to be declared. The GPX case keeps its rule that halves which do not join give no rows and a request for the bytes again. The header comment and the inline comment should both say that page-giving is a GPX-only property. Other callers of the OV2 reader's page mode still need a look. The target should keep pinning down that the GPX give-back read equals the one-reader result whenever it does not ask for the bytes again.